The wx main dialog places its widgets at fixed template coordinates, so it is not resizable, and with a larger font or longer texts the fields and labels can be clipped. Hidden controls still hold their space. The dialog should be laid out to fit its widgets at the current font and be resizable. Switching modes must not change its size, and hidden controls should give their space up. The GUI tests' widget map should stay current as the layout changes.

Right now RunMainDialog builds WxMainDialog from the handler and the program icon. It runs OnInitDialog and, if the test environment variable QUORVANE_TEST_WIDGET_MAP is set, writes the widget map once before Show. ShowControl looks up the wxWindow and calls Show on it directly, so a hidden control keeps its place in the template layout. Once the dialog is laid out by sizers, showing or hiding a widget that way would leave the sizer stale. So ShowControl should go through the dialog, which can close up the gap and queue a relayout. The icon argument goes away because the dialog no longer builds from the template.

The window's size should be fixed once the first mode is shown. After OnInitDialog and before Show, I call FitToControls so the minimum covers whichever mode needs the most room. A single write of the map would go stale after a resize or a mode change, so the test hook keeps the map and rewrites it on every layout change. Tests should check that no control is smaller than its needed size, that hidden controls report hidden, and that switching modes leaves the window size unchanged.